In the tool menu, the multi-column menu is cleared wrongly when it is shown again after a choice that rebuilds it. The rebuild should clear its rows in place. Only the menu's first start and leaving the menu should clear the whole area. As things are, the redraw does not match how the menu is actually used.

Right now `act` sets `t.restart = 1` at the top of every reply, before it dispatches on the row. So the start word is forced to 1 whatever the menu start left in it. `restart` is the word the menu start reads. 0 means start afresh and clear the whole area. After a start, it should hold the menu the start left there, so a rebuild after a choice is recognised as the same menu and its rows are cleared in place. Overwriting it in `act` throws that state away. I'll drop the assignment and let the menu start own the word. I'll also document what it holds on the field in `Tol`. Patching the value at each call site instead would keep two owners of the same state.

The test has to pin down the clear sequence, not just the parameter results. I call `MNULAY()` first so the clear modes match what the procedure start sets. Then I expect `norak::menu_clears()` to read 0, 1, 0: a whole clear at start, an in-place clear on the rebuild, and a whole clear on leaving. The existing checks on `PRM9`, the CCW warning and the kept maximum feed stay as they are.